The benchmark probe that gets preloaded into a subject only records when a web view finishes a load, along with the address it ended up on. It says nothing about when the program asked for that load. A benchmark therefore can't tell how long the engine took from request to finish, or work out which finished load answers which request, especially when redirects change the final address. I want the probe's log to also record each address the program asks a web view to load, with a timestamp on the same monotonic clock, so the benchmark can measure from the ask.

Right now the probe hooks `load-changed` through `on_load_changed`. When the event is `kLoadFinished`, it looks up `webkit_web_view_get_uri` with `dlsym`, formats a "load <ns> <address>" line and appends it to `log_path`, opening and closing the file every time. The probe already intercepts `webkit_web_view_load_uri`, but only to call `hook()` before handing off to the real function found with `RTLD_NEXT`. So the moment of the request is available to it and simply never gets logged. That gap is the cause.

I'll pull the timestamp, format and append code out of `on_load_changed` into a small helper that takes a tag and an address. The load handler becomes a thin caller of it. The `load_uri` wrapper then writes an "ask" line just before it calls `real`. Both lines then use the same clock, the same format and the same append path, so a reader can match them up. I'm choosing this over building a second line formatter inside the wrapper because two copies would drift apart.

I write the ask before calling `real` because the request time should come before whatever the engine does. The wrapper guards with `log_path[0]`, probably because the wrapper can run when the probe variable is unset and there is then no file to write. The address passed in may be null, and the helper already prints an empty string in that case. The 8192-byte line buffer truncates very long addresses in the same way for both tags.

The header comment needs to document the new line form. Anything that parses the log probably needs a look so it reads "ask" lines and doesn't fail on them. A test should check three things: one load of a page produces an ask line followed by a load line; the ask timestamp is not later than the load timestamp; and with the variable unset, nothing is written.